Every test double of the probe library has to override the whole CProbeLibrary interface, even when a test only cares about LinkTransact or a handful of target accesses. The replay library in this file carries about twenty one-line stub overrides that add nothing. Other fakes repeat the same stubs, and their defaults have already drifted apart. I want test fakes to declare only the calls they care about, with the rest handled by shared, consistent defaults. Then adding a method to the interface stops meaning an edit to every fake.

CReplayLibrary derives straight from CProbeLibrary. It implements LinkTransact by replaying length-prefixed replies from the input bytes, where 0xFF means a timeout. Everything else is a hand-written stub: LinkOpen, StreamBegin, the Target* reads and writes and similar calls return 0, LinkParseAddress returns -1, and LinkErrorText forwards to ProbeStatusText. The frames test fake has nearly the same stubs, but its LinkParseAddress returns 0 and its LinkErrorText returns an empty string. The flash fake routes its unused calls through a private Unexpected helper. Each copy is boilerplate, and the copies disagree with each other.

I'm adding a shared test-support base, CNullProbeLibrary, that supplies the default for every operation. Fakes then override only what they need. The flash fake needs to count unwanted calls, so the base routes defaulted operations through a virtual hook, Unhandled(const char*), that a fake can override. That fake then drops its own stubs and turns Unexpected into that override. For the recording library, which forwards to a real link, a separate relay base that passes each call on to a wrapped library fits better than null defaults. I also considered adding default bodies to CProbeLibrary itself, but that would loosen the production interface just for tests.

The replay library then keeps only its constructor, LinkTransact and its data. One thing to watch: its old stubs returned 0 from the typed calls and -1 from LinkParseAddress, and the base's defaults may differ. This fuzz-style harness only drives frames through LinkTransact, so that is probably harmless, but I should check that nothing it exercises reaches other methods. The existing tests should still pass unchanged. A small test of the null base should pin down its defaults and confirm that an overridden Unhandled gets called.